When the student presses "Обзор" to pick a picture, the open dialog starts in "../", the parent of the working directory. That folder has nothing to do with the student's pictures, so they must click their way home every time. The dialog should open where the pictures are. That means the folder of the last picture opened, if it still exists. Failing that, it should open in the Pictures folder of the home directory, and in the home directory itself when there is no Pictures folder. Folder names in Cyrillic must work.

Right now the open path passes a fixed "../" as the dialog's directory. The image-loading test pins exactly that string, so nothing looks at the user's home or at the previous choice. I want the rule in one place that both the lab window and the tests can call. A static PictureFileDialog::startFolder that takes the last picture's path, empty for none, gives that. The dialogFilter test can then compare lab.dialogDir against startFolder(QString()) instead of hard-coding a path.

The rule is a fallback chain. If the last picture's folder still exists, use it. If it has been deleted, or no picture has been opened yet, use the Pictures folder under home. If that is missing too, use home itself. Pictures probably comes from QStandardPaths, and on Linux that reads the XDG user-dirs config. So in a test, redirecting HOME alone is not enough. XDG_CONFIG_HOME must also point into a scratch home so the real user's config does not leak in. Both variables need restoring afterwards, and a scope guard does that even when a QCOMPARE returns early. I still need to check how the lookup behaves when the standard location points at a folder that does not exist. The "no Pictures: home" row depends on the result falling back to home in that case.

The data-driven test creates a scratch home with a Cyrillic "фото" folder and, for some rows, a Pictures folder. It covers four cases: the last picture's folder present; the last folder gone, which should give Pictures; no last picture, which should give Pictures; and no Pictures folder, which should give home. It compares absolute paths, so trailing separators or relative forms do not cause false failures. The Cyrillic name checks that the non-ASCII path survives into the file system and back out of startFolder, since the test passes it in the last picture's path.